When a mesh is made canonical, the triangles' corner position numbers are already in hand, but they are thrown away. The joins then read every triangle back out of the new polygon list one facet at a time, checking corner counts and vertex numbers that the canonical step already guarantees. On large meshes this re-reading is wasted work on a hot path. The joins should be able to take the corner numbers straight from whoever built the triangles, where given. Results must be identical to reading them from the list, and meshes that come without them must behave as before.

Today `TJoiner::JoinInOrder` loops over all N facets. For each one it builds a `TFacetRef` on `Mesh` and returns false if `CornerCount()` is not 3. It then reads each `VertexNumber(K)`, rejects a negative one, and fills `P[K]` from `Mesh.Vertex(V)` and `Ids[K]` from `WeldOf`. It runs only when `InOrder` holds, meaning `Welds` is present, `FacetsByFirstCorner` is set and `WeldOf` is non-empty, and when N is below `MostPackedFacets`. In practice that means the canonical path. There, `MakeCanonical` builds the list with `AssignTriangles(Mesh, Rank, Ranked, RankCorners, Count)` and then immediately resets `RankCorners`. So the corner numbers the joins need exist as a flat array right up until the list is made, and then get recovered facet by facet through the list's accessors.

My plan is to carry that array across. `TPositionWelds` gets a nullable `std::unique_ptr<std::uint32_t[]>`, which needs `<memory>` in its header, holding triangle T's position numbers at 3T to 3T+2. `MakeCanonical` moves `RankCorners` into it instead of freeing it. `JoinInOrder` takes an extra `const std::uint32_t* Corners`. When it is non-null, the loop reads the three numbers directly and indexes `Mesh.Vertex` and `WeldOf` with them. When it is null, the existing `TFacetRef` path stays exactly as it is. I prefer this to making `TFacetRef` faster for everyone. The array already exists on this path at no cost, and the general path still has to cope with lists it knows nothing about. I read the three numbers into separate locals first so the values match what the facets give. The later checks, such as `Ids[1] < A || Ids[2] < A` returning false, then apply identically on either path.

Ownership needs care in `Run`. `*Welds = {}` runs right after `InOrder` is decided, so I move `Corners` out of `Welds` first, and only when `InOrder` holds. Otherwise the array is simply dropped with the rest of `Welds`. After `JoinInOrder` returns I reset it, so the memory is released before any fallback work that follows a failed in-order join. When N is not below `MostPackedFacets`, `JoinInOrder` is not called and the array lives until `Run` returns. That is worth another look, although it is never read on that path.

The main edge case is that the fast path drops the corner-count and negative-vertex checks. That is only sound if the array really describes the list's triangles in the list's order. The header comment must say "as the list has them", and `MakeCanonical` must hand over the same buffer it passed to `AssignTriangles`, which it does, because that is the only place the array is populated. A second point is that `TPositionWelds` becomes move-only with a `unique_ptr` member. Any place that copies it will stop compiling and needs a look, and any other code that sets `FacetsByFirstCorner` without corners will still work through the null fallback.

Nothing else in the joins should change. The rest of `JoinInOrder` uses only `P` and `Ids`, and the in-order pairing, the volumes and the undo-on-failure all keep their current code.

A test should show that joining a canonical mesh gives the same joins, `Volumes` and `Lone` edges whether `Corners` is supplied or cleared to null. It should also check that a mesh with `FacetsByFirstCorner` but no corners still goes through the `TFacetRef` route. The test should cover a case where `JoinInOrder` returns false and the general path takes over, confirming the moved-out array does not interfere with it. Finally, `Welds` should be empty afterwards, including its `Corners`.